Operations that work on one file set still take a bare path string: "any path of the set". The lock path, and the sibling file paths such as projects, customers and time frames, are worked out again from that string at every call. This makes it unclear which set is meant. It also scatters the path derivation across callers and helpers. I want the locking and busy-message helpers, and the store functions that add projects and customers, to take the file set itself. The messages and the lock behaviour must stay exactly as they are.

Today `lockFileSet` and `fileSetBusyMessage` take a `std::string` naming any file of the set. Each one calls `lockFilePath(anyPathOfTheSet)` to find the lock file. `lockFileSet` calls it up to twice: once for `fs.lock` and again when it builds the failure text. Callers such as `addProject` and `nextCustomerId` also derive their sibling paths through `fileSetPath(path, FileKind::...)`. The whole "which set am I in" question gets re-answered from a string everywhere.

A `FileSet` value already exposes `lock()`, `projects()`, `customers()`, `timeFrames()` and `path(kind)`, so I'll pass that instead. Inside this file the two helpers switch to `const FileSet&` and read `set.lock()`. The failure handling stays as it is. A busy reason (`kLockBusyReason`) yields the busy message. Any other failure, such as a read-only folder, yields "Cannot lock file set : " plus the lock path. Both still pass `held.status()` through `failedWith`.

The record writers `changeRecords`, `appendRecord`, `rewriteRecords` and `replaceRecords` are different. They really are handed the one file they write, and their callers pass that file's path. I'll keep their `path` parameter and build `FileSet(path)` locally to lock it. Rethreading a set through every writer would widen the change without gain, because the writer still needs the exact file path to open and rename. Constructing a set from any member path has to resolve to the same lock file that `lockFilePath` produced. I should confirm that `FileSet`'s constructor agrees with `fileSetPath` for every `FileKind`, including the temporary file. Otherwise nested locking breaks: `addCustomer` holds the lock and then `appendCustomer` → `appendRecord` takes it again. Re-entry works because the same file system object is granted the lock again at once. That only holds if both calls name the identical lock path.

In the header, the comment should say that writers lock the set of the file they write. It should also say that re-entry is per file system object, not per thread. The header needs to include `FileSet.h`. Callers in the project and customer stores change to take `const FileSet&`, and `addProject` reads `set.projects()` and `set.timeFrames()`. Other callers of `lockFileSet`, `createFileSet` and `appendTimeFrame` probably need the same treatment and still need a look. The tracking test fixture now holds `m_set` and uses a shared `FaultyFileSystem` that counts reads, replacing its local counting class.

Tests should pin a few things. The busy message text must still end in the lock file path. A second file system object trying to lock a held set must fail with that message after the wait. A read-only folder must give "Cannot lock file set :". `addCustomer` nested inside its own lock must succeed and not deadlock. Derived paths must match the old ones for every kind.